During a pipelined export, every movie in the project begins decoding ahead as soon as the run opens. Each lane holds its own reader of the file and a frame, so a project with many long movies holds a reader per lane for every movie at once, even though only a few are on screen at any moment. Decoding ahead should start only when a movie actually shows a frame. Only the few movies shown most recently should keep it going. A single-threaded export should not decode ahead at all. The exported file must stay byte-identical whatever the thread count.

Right now TMovieNode::OpenForRender calls Reader->BeginReadAhead(Project->DecodeLanes()) whenever the project is Pipelined(). Every movie on the track starts its lanes at the start of the run and keeps them until CloseAfterRender ends them. For a long project of many clips, that means readers and buffered frames for clips that will not appear for minutes, or that already finished long ago. The cost grows with the number of movies, when it should grow with the number that are visible.

I plan to move the start of read-ahead to the first frame a movie draws. OpenForRender will only record that this run may decode ahead. A new DrawFrame helper, used by both PrepareFrame and RenderFrame in place of direct GetFrame calls, begins read-ahead if it isn't running. It then tells the project that this movie drew. The project keeps a most-recent-first list capped at MaxMoviesReadingAhead (4). When a fifth movie arrives, the oldest one gets StopReadingAhead. If that movie draws again, DrawFrame simply restarts its decoder. Deciding this per movie on its own, for example stopping when its time range ends, would require each node to know its placement and overlaps. An LRU list held by the project handles overlays and transitions without that.

There are edge cases. A movie already at the front of the list must be a cheap no-op, because it calls in on every frame. CloseAfterRender has to clear the run flag, end read-ahead and remove the movie from the list. The destructor must also remove it, so the project never holds a dangling pointer it might later call StopReadingAhead on. The test needs GetReader().IsReadingAhead() to observe the reader's state; that accessor probably already exists and still needs a check. Restarting a reader mid-run must not change the decoded frames, since the read-ahead decodes the same frames that would otherwise be read directly.

The test builds 7 movie nodes on one short AVI and exports with 1 and with 4 threads. In the per-frame callback it counts how many movies are reading ahead. With 1 thread the maximum should be 0. With 4 threads it should equal MaxMoviesReadingAhead exactly. That shows the cap is reached and, at every frame the callback sees, not exceeded. At the last frame, the first movie should have given up its decoder and the last should still hold one. After the run no movie should be reading ahead, and the two output files should be identical and of real size.